The hybrid-file fixture, a classic trailer whose /XRefStm names a cross-reference stream that alone lists object 5, is built inline inside a single XRef test. Other tests, such as ones that save or update hybrid files, need the same input. Make it a shared fixture that any test can use. The stream's offset field should also be encoded fully, so the fixture stays valid if the base file grows.

Today HybridFilesFollowXRefStm builds the file itself. It takes OnePage(), cuts the text at the last "xref\n0 5", and appends object 5 and an XRef stream object 6 with /W [1 3 1] and /Index [5 1]. It then rewrites /Size 5 in the trailer to /Size 7 with /XRefStm, and patches the startxref value. The 3-byte offset field is written as a zero byte followed by the low two bytes, so it is only right while object 5 sits below 65536. It also fills an offsets map that nothing reads.

I'll move this into a HybridFile() helper next to AppendUpdate and QpdfVariant, so tests elsewhere can use it. The helper writes all three offset bytes, taking the top one from bits 16 to 23, and calls Build() without the unused map. The XRef test then becomes TLoaded loaded(HybridFile()) with its assertions unchanged. The helper's comment should cite ISO 32000-1 7.5.8.4. The upcoming writer tests (appending updates to hybrid files, xref streams that list themselves) can probably build on this fixture. The existing test must still load the file undamaged, with UsesXRefStreams false.